When a table's column-position rows are lost, we work out each column's position from column order and check that layout against the records. That breaks for tables made by SQL Server 2005 or later that have a clustered index. Such tables store the clustered key's columns first, in key order. Today those tables come out wrong or mostly NULL, and a key column is caught only when its variable value happens to be the longer one. The positions should follow the order the records actually hold the columns in. That order depends on the key and on the server version that created the database. Upgraded databases and system base tables keep column order.

Today FitWorkedOutPositions builds its layouts in column-id order only. Place copies the catalog positions that survive into table.columns slot by slot and calls ComputeColumnOffsets for the rest. The only thing that varies between layouts is the uniquifier form, chosen from table.uniquifier: none, counted, or not counted. RefuseTooLongValues can then unplace variable columns whose values are too long. That is the only way the current code notices a table that holds its key first, and it only works when the key's variable columns are the longer ones. For a 2005-or-later table clustered on, say, (note, code), the fixed part and the variable positions both start with key columns. Column order therefore misplaces nearly everything.

The fix is to make record order part of each candidate layout. A candidate becomes an order of column ids plus a uniquifier form. Key-first order means the key's columns in key order, then the rest ascending. To get there I need the clustered key. It comes from sysiscols, which is read elsewhere into table.clusteredKey and clusteredKeyKnown. I also need the creating version, which comes from the boot page's createdVersionWord. ClusteredColumnOrderOf returns kKeyFirst only when that word is at least 0x263 and no newer than the current version word. Otherwise it returns kEither, because the database may have been upgraded from 2000, whose tables keep column order. A boot page that cannot be read also gives kEither.

I could decide a single order up front and skip evaluating the others. I prefer to evaluate every plausible order against the record shapes and reuse the existing tie rule. The layout with the fewest unplaced columns wins. Where another layout fits equally well but places a column differently, that column is left unplaced. In an upgraded database this means columns moved by the key stay NULL unless the records tell the two orders apart. I think that is the honest result. Forms are still filtered by table.uniquifier. Key first pairs with none or counted. Column order, added only when the database is not known to be key-first, pairs with none or not counted. When the key is unknown, or the table is a system base table (objectId below kFirstUserObjectId), only column order is tried, with all three forms.

Edge cases: a key that names column 0, an id past the slot count, or the same id twice means the key is unusable, so no key-first order is used. An order may include gaps, meaning slots with cid 0. The reordered columns must keep cid 0 for a gap, and the others take cid i+1 so that ComputeColumnOffsets and the hid rules work in record order. Under the counted form, each worked-out hid moves up by one. The catalog positions that survive must be reordered the same way, and slots past the catalog's end stay default. After evaluating, TakePositions writes the positions back into the table's own slots, so the callers see the original column order.

There are more changes outside this function. FitWorkedOutPositions gets a ClusteredColumnOrder parameter, and the post phase has to pass it in from CatalogBuilder::DatabaseColumnOrder. There should also be a WorkOutPositions that lays a table out in its single most likely order, for paths that have no records to judge against. The comment at the head of the file needs rewriting to describe the orders, the per-version behaviour, and which real files it reproduces.

Tests should build the records in key order and check the values that come back. One case: a table created by 2012 whose key is a variable and a fixed column, neither leading. Another: a non-unique key behind a counted uniquifier in a 2016 database. Another: an upgraded database, created by 2000 or with no boot page, where ambiguous columns come back NULL. I should also check that system base tables keep column order and that a bad key falls back to column order.